The shared test helpers live in their own top-level namespace, `records_test`, and `TempDir` exposes a lower-case `path()` accessor. Both break with the project's naming conventions. The tests should follow the same namespace layout and method casing as the rest of the code, so helpers are consistent and easy to find.

This record-file test opens with `using namespace records_test` to pull in `TempDir`, `Names` and the other shared helpers. The refusal test calls `dir.path()` to try opening a directory and to build the expected "is not a regular file" message. The helper header declares these inside `namespace records_test`. Other tests reach synthetic-wave helpers through `analysis::testing`. So test utilities are spread over several ad-hoc namespaces, and `path()` is a lower-case accessor among PascalCase methods.

I'm moving the helpers under `pulse::test` and renaming the accessor to `Path()`. In this file that means switching the using-directive and the two `dir.Path()` calls. The error text itself stays the same. The header rename forces the same edits in every test that includes it: metadata, export, and offline app tests. The synthetic-wave helpers probably move into `pulse::test` too. Tests need no new assertions. The existing expectations should pass unchanged once everything builds.